Every control window procedure (list box, button, scroll bar, edit, combo box, static) repeats the same boilerplate: create state on WM_NCCREATE, look it up, bail out if missing, and drop it on WM_NCDESTROY. This copy-paste invites drift and makes new controls error-prone. The state lifetime should be handled in one place.

Right now ListBoxProc attaches a fresh ListBox on WM_NCCREATE, fetches it with StateOf, falls back to DefWindowProc when none exists, and otherwise calls Handle. Handle then has its own WM_NCDESTROY case that calls DetachState<ListBox> before DefWindowProc. Every other control repeats this pattern nearly line for line, so the lifetime rule is spread across six procs and six Handle switches. I'll add a template in the shared header, parameterised on the state type and a handler function pointer. It will do the attach, lookup and null check, and it will catch WM_NCDESTROY itself before calling the handler. Then each proc shrinks to a single call, and the per-control WM_NCDESTROY cases go away.

Behaviour has to stay the same. WM_NCDESTROY still detaches and returns DefWindowProc. A window without state still falls through. The local shared_ptr keeps the state alive while the handler runs. Because detach now happens before the handler would have seen the message, I should check that no Handle switch does anything else on WM_NCDESTROY. A test should create and destroy each control and confirm its state is released and messages after destruction do not crash.